The editor and its views depend on the concrete processor class. They include its header just to reach the shared config-state identifiers. The editor's constructor also takes that class by type. As a result, the UI cannot be built or tested without the full processor, and every processor edit rebuilds the UI. The editor should depend only on what it actually uses from the processor.

Today the processor header declares the ConfigStateIds namespace, and the processor source defines it. Because of that, AdvancedModeSwitch, BackgroundImageView, EditorSizeManager and the editor pull in the whole processor only to reach three identifiers. The editor also holds a reference typed as the concrete processor. NativeViewContext does the same. The processor already splits its surface into small interfaces such as IOLevelProviderInterface and IPreferredChannelConfigProvider. I could make the editor take several of those. A simpler choice is a single editor-facing interface that bundles them and adds getConfigState and getAudioProcessor. The second one is needed because juce::AudioProcessorEditor needs an AudioProcessor&. So the processor inherits from that one interface instead of the two it names now. getConfigState becomes an override, and getAudioProcessor returns *this.

The identifiers move to their own header. Their definitions leave the processor source and need a new home. I still need to make sure exactly one translation unit defines them, or linking fails. The editor constructor, its member and NativeViewContext switch to the interface type. The views then include only the identifiers header. The processor header now includes the new headers in their place. A good test builds the editor against a fake implementation of the interface with its own ValueTree. It should check that toggling isAdvanced and isDark on that tree still reaches the editor.